When `tessaly rtf` writes a page to standard output and the write fails, for example on a full device, the error should carry the write's real reason, such as "No space left on device", and the conversion should stop at the failure. It should not run to the end and then report something vague.

Today the converter streams the page into `std::cout`, flushes, and only then checks the stream and throws `FileError` with `ErrnoText(errno)`. The iostream layer makes no promise that `errno` still holds the failed write's code by then, so the reason can be wrong. The failure also only surfaces after the whole page is produced. Going through the C library's buffer also splits each 64 KiB piece from the engine into two writes. I would rather give the page stream its own unbuffered `streambuf` whose `xsputn` and `overflow` hand bytes straight to `WriteStdout`. I probably expect that helper to throw with the errno of the failed write, but I need to confirm it does. The `ostream` catches exceptions from its buffer and only sets `badbit`, so I set `exceptions(std::ios::badbit)` to have it rethrow the original error instead of swallowing it.

The branch that holds the page in memory stays as it is. A test should run the program under `sh` with output sent to `/dev/full`. It should pin exit code 1 and the exact message "tessaly: cannot write 'standard output': No space left on device".